The tile-sign layout still keeps every measure as a bare double in millimetres. That includes the sign width, the column positions and widths, the margins, the text heights and the A4 constants. Each drawing call has to convert to a length at its edge, and mixing millimetres with printer units is easy to get wrong without anyone noticing. The layout should carry typed lengths from end to end so the units are checked by the compiler. The column computations must still give the same millimetre positions and widths as they do now.

Right now FliesenspaltenBerechnen takes a double width. From it it derives the unit u, one hundredth of the width, and the gap g, taken from the first piece of B3. It then fills Cx/Cw and Zx/Zw as plain millimetre numbers. Fliesenmasse, the frame and cell drawing, and Fliesenzelle all take these doubles and wrap each one in mm() at the point of the call. TextHeight and the font distances are already lengths, yet they get flattened with .mm() and then rebuilt later. That round trip through untyped numbers is the weak spot, so I want the whole layout to run on the existing Length type instead.

The way I'll do it is to make the column structs, the margin constants and the function parameters Length. The arithmetic is written as Length times scalar, as in s.u * stueck(...), s.g * i and m.X0 * 2. Literal margins such as 2, 5 and 6 mm become named Length constants. Keeping doubles and converting inside the structs would only move the mm() calls around without removing them. Accumulators need care. A sum must start as a default Length rather than 0. A ratio like the field scaling factor stays a plain double, computed from Length divided by Length.

The tests in this file still compare plain numbers, so they need two changes. They pass mm(W) or mm(170) into FliesenspaltenBerechnen, and they read Cx, Cw, Zx and Zw back through .mm(). They should pin down that the values are unchanged. The main columns should still follow the widths before them plus i gaps. The sub-article columns should still step by half a gap, so at width 170 with g of 1.7 that gives 8.7 plus the sum of the widths plus j times 0.85, and each width is its percentage times 1.7.